Reading back captured maintenance messages (for example after repairing each table, or any other capture) can mean megabytes of text. Today the record set pulls in every row before anything happens, and then the whole text is built in one piece before it reaches the result area, so memory use peaks well above the size of the messages. We want the read-back to go from the server into the result area row by row, without holding all the rows or the whole text at once. The result shown must be the same as now, and errors must still surface.

Right now `readBack` and `RepairEachTable` open the messages set as static/optimistic, which probably fetches every row up front. They then call `getString` with carriage returns as the row and column delimiters and pass the resulting string to `setResultText`. That gives two full copies, all the rows plus the joined text, before the result area makes its own. What I want is a record set that can be read as it is used, with rows fetched only when a caller reaches them.

I'll add a reading mode to `open`, plus a way to pull text a piece at a time in whole rows. The host will take pieces through a callback, so the text never exists as a whole. In that mode some things behave differently. `recordCount` returns -1 because the count isn't known. `moveFirst` still works while the set is on the first row, but once it has moved past, going back can't be done and must throw `DbError`. `eof` and `bof` have to work before any row is touched. An empty result must still report both. The statement stays live, so whatever `close` does has to leave the connection free; otherwise the next `execute` would fail with the batch still pending.

For errors, one that happens before the first row should be raised by `open`, and the set should not be left open. One that happens later, such as a divide by zero in the second statement of a batch, surfaces from whichever call reaches it. A test against the connection should pin down each of these points. After reading to the end, after closing early and after the late failure, it should run `select 5` on the connection to show the batch was drained. A separate unit test should check that text read in pieces, joined back together, matches `getString`.